Some events and persons never reach the cloud today. If a text field holds a NUL, certain control characters or similar, building the record's payload probably fails with a logged "Unable to get payloadData". If a payload is larger than an asset may be, no record can carry it. Either way the object seems to be retried on every run.

Wanted: any text a user types, or a peer sends, uploads and arrives character for character. An object that truly cannot become a record is set aside and reported once. The rest of the upload still goes through. The object is tried again as soon as it changes.

The upload stage fills an upload container class by class, turns each waiting object's payload into a property list and ships it as a record. A property list's text cannot hold a NUL, unpaired surrogates or some other code points. A text carrying one probably makes the payload serialization fail. The object then gets the "Unable to get payloadData" line and stays waiting. A payload over the asset limit fails in a different way, but the result is the same: a record that can never be built. The next run picks up the same object and hits the same failure, so the log fills up and it is unclear whether the run ever counts as done.

These are two different problems, so I want two fixes. The text problem needs an escape scheme at the payload level. Only what a property list cannot hold is written as the mark U+FDD0 followed by four hex digits, and the mark itself is escaped too. Ordinary texts then serialize exactly as before, so older peers see no change for them. Decoding leaves alone any mark that lacks four hex digits after it, which is what an older peer may send. The oversized payload has no fix of that kind. Shortening it would lose data, and failing the whole stage would hold back every other object. So the object is set aside with a reason, logged once, and listed through `CloudKitStoreSync::setAsideUploads()` so the state can be inspected.

To know when to try a set-aside object again, I store a SHA-256 digest of its payload and compare it on later runs. I don't rely on a modification flag. The digest shows whether the content itself changed, and it is cheap to keep. The hashing walks the plist value by kind, with sizes as prefixes, so different structures cannot collide by accident. While the digest matches, the object is skipped without a word. Once it differs, the object goes through the normal path, and if that succeeds its entry leaves the list.

There are several edge cases. A NUL can sit at the very end of a text. The mark can appear in user text followed by digits like "0041". Control characters such as 0x01 and 0x1B must pass, and emoji surrogate pairs must stay intact. The local store keeps texts as UTF-8, so unpaired surrogates cannot reach the upload path from there. The round-trip tests on the record side cover those, and the upload test does not. Transfer progress should still be posted even when something is set aside, so the UI doesn't stall.

Besides the container change, the content-record code needs the encode and decode pair wired into payload serialization and `ContentRecord::payload`, and the asset limit should come from the cloud limits header. The set-aside state has to persist with the store's sync state. That persistence still needs a look, to make sure it survives the store reloading between runs.

In this test file I want two scenarios. In the first, one event has notes full of NUL, U+FDD0, hex-looking digits, control characters and an emoji, and a person's nick ends in NUL. The upload moves forward without error, leaves no creates pending, never logs the payloadData failure, and the server copy of "EVE.ODD" decodes to the exact notes. In the second, an event has about 17 MB of notes and two others are small. The first run goes forward, logs the set-aside line with its reason exactly, uploads E1 and E2, leaves one create pending, lists the big event and posts progress. A second run with a new E3 is quiet and uploads E3. After the notes shrink, the big event uploads and the set-aside list is empty.